When someone exits Ostrelle while another program, such as a database browser, is reading the book, the exit does not reliably leave the book as a single file. The latest saves can stay in the log file beside the book, and nobody is told. Anyone who then copies or backs up only the book file loses those saves without knowing it.

A clean exit should leave the book as one file, including when the other program lets go of it shortly afterwards. If the other program keeps holding the book, the exit should say so, naming that program. It should also say that the latest saves are still in the log beside the book, so that the two files are kept together.

While the register's Data control holds the book open, the book is in write-ahead mode. Byte 18 of the file header reads 2 in that state, and saves go to the "-wal" log beside the book. On exit, the log probably has to be folded back into the book and the book returned to single-file mode (byte 1). I still need to confirm exactly where the exit path does this. The folding cannot finish while another process has an open read transaction on the book. As things stand, I expect the exit simply ends, leaving byte 2 and the log in place without a word. The saves are not lost, because anything that opens the book will apply the log. But the book is no longer the one file that users believe it is, and a copy of that file alone would be missing vouchers.

Failing the exit or refusing to end is the wrong answer. The user asked to leave, and their data is intact. What I want instead has two parts. First, for a short while the exit keeps retrying the fold, since a browser that is only reading usually lets go quickly. Second, if the holder is still there after that, the exit shows one message and then ends. The message names the book and the holding program, in the same "sqlite3, process N, path" form that the log-in's in-use message uses. It should probably reuse whatever finds the holder for `jet::errors::fileInUse`, so the two messages name a program the same way. The new message needs its own text, which the test can reach as `bookNotOneFileMessage(book, holder)`.

Edge cases follow from this. The retry period has to be long enough to outlast a reader that lets go after 300 ms, yet short enough that an exit blocked by a reader that stays does not hang. The message must come after the exit question has been answered Yes, not before. Once the reader ends, the book must not be left in a half-folded state. The window must unload and the program must end in both cases.

The test should run both cases in one loop. In the first, a reader opens with "BEGIN; SELECT count(*) FROM pettycash;" and a thread ends it after 300 ms. In the second, the reader stays. The test saves a voucher first and asserts byte 2 before the exit. After exit it checks byte 1 and no "-wal" file when the reader let go, and byte 2 with the log present when it stayed, plus the named message in that case. Finally, opening the book must show both vouchers, which proves that the message was true: the book and its log together hold every save. The test skips when sqlite3 is not available.